The batch reader should give exactly the lines and field values the single export gets through its scratch file. That includes characters the ANSI code page maps to a different character when read back. The code page's behaviour should be worked out once per batch, not again for every mail, because batches hold many mails.

Today ExtractFieldsInMemory takes the AnsiCodec and calls LinesThroughLineFile(mailText, codec) to send each mail through the code page in memory. ReadBatchMail passes pattern.codec for every mail. The existing test covers the escapes' own texts, lone CRs and LFs, missing characters and look-alikes. It does not cover characters such as ¥, circled digits, NBSP, half-width kana, U+FFFD, private-use units, variant kanji or control characters, which probably come back from the code page as something else. Redoing the conversion per mail also costs time across a batch.

I'll add a CodePageRoundTrip built from the codec that records the round trip for every code unit. BatchPattern will own one beside codec, constructed in its initializer. ExtractFieldsInMemory will take it and call roundTrip.Lines(mailText) in place of LinesThroughLineFile. Callers then build the object once and share it, so the function still runs on any thread. Surrogate pairs, and pairs split at piece edges, still need care, because a per-unit table alone may not cover them. The test builds one roundTrip and compares against the scratch file across the wider character set, including lone surrogate halves.